The AC/small-signal reactive matrix ignores magnetic coupling. Coupled inductor pairs are stamped as independent inductors, so transformers and coupled-inductor circuits give wrong frequency responses. The mutual term should be included, and saturable inductors need a defined, documented treatment.

Right now assemble_reactive_matrix builds the coefficients of j*omega from two sources: the +C pattern for capacitors and -L on inductor branch rows. The doc comment says exactly that. Nothing is stamped for a coupled pair, so each winding in AC analysis behaves as if the other were absent. The fix is to stamp -M between the two windings' branch rows, with M = k*sqrt(L1*L2). This mirrors the existing -L sign and needs no separate structure for coupling. k should be clamped to [0, 1] so that a bad parameter cannot yield a nonphysical, non-passive inductance matrix.

Saturable inductors are a separate case. Their inductance depends on the current, so a single linear coefficient has no clear meaning without an operating point. I'll leave them out of this matrix and say so in the header. The implementation also needs a look to confirm it skips them. Tests should check two things: the off-diagonal -M entries for a known k, L1 and L2, and that k above 1 or below 0 is clamped.